The results window loses things on the way out. Copy drops the leading blanks of an entry's text, and Save drops the trailing ones, so the column in a copied or saved line can point at the wrong character. Saved lines name files relative to the viewer's folder, so lumen_send run from another folder cannot place them. Tabs should show as blanks up to the next multiple of 8, while Copy and Save keep the text exactly as it was sent. Also, when a filter hides the selected entry and Esc clears the filter, the selection should return to that entry.

Today the saved-file test expects "inc/y.h:1:9:#define Y 2" with the trailing blanks gone. In the viewer tests, the item menu's Copy gives "b.txt:7:5:second(x)", although the text was sent with two leading blanks and column 5 counts them. So the line written out is the shown, trimmed text, not the sent one, and its column no longer names the character it was sent for. Only the leading blanks of "    int x = 1;" happen to survive in the saved file. The file names are written as sent ("src/x.c"). That only works if whoever reads the file back stands in the viewer's folder.

The fix I want keeps two forms of each text. The node text goes through Shown_Text: the marker goes before the column, blanks are trimmed, and tabs expand to blanks. Each tab runs to the next multiple of 8 of the text's own width, and the marker takes no room. The place line, written by Control::Place_Line, keeps the sent text untouched and is what Ctrl+C and Ctrl+S write. For the file part, Save writes full paths resolved against the viewer's current folder. I prefer that to making lumen_send guess a base folder, because the viewer is the only one that knows which folder the names were relative to.

For the round-trip test I need the first viewer to run in a known folder, while lumen_send and the second viewer run elsewhere. The viewer probably takes the test's current folder when it starts, so I add a small scoped helper, Current_Folder. It sets the test process's folder to folder_.Path() for the lifetime of the first viewer and restores it afterwards. The entry becomes "return x;\t// a:b" at column 11, so a tab is part of the test. The node must show "return x;       // a:b". "return x;" is 9 wide, so the tab runs to 16, which gives seven blanks. Ctrl+C on that entry must put "src/x.c:9:11:return x;\t// a:b" on the clipboard. The saved file must hold full paths built with folder_.File for "inc\\y.h" and "src\\x.c", keep the trailing blanks of "#define Y 2   ", and keep the tab.

The second viewer then shows the same entries under full names. I build the expected paths from the first viewer's paths by swapping the "/" at position 3 for a backslash and prefixing the folder. This relies on both folder names being three letters long. That is fine for this fixed data but worth a comment if the data changes.

There is a separate point about selection. Nodes now carry their own identity in the results, file nodes included. So when a filter rebuilds the tree, the selected entry can be found again rather than lost. I want a test that selects "src/b.adb/Get (Y);" and filters on "PUT" to get "4 of 6 entries in 3 of 3 files", which hides it. Pressing Escape then goes back to "6 entries in 3 files", and the test expects the selection to be on the same entry again. It belongs before the existing word-filter steps, and it uses a fresh Remote_Tree on full_tree for the click.

Elsewhere, the Control tests gain cases for tab stops: leading tabs, a stop hit exactly, a second stop counted from the first, and a trailing tab trimmed after the marker. They also check that Place_Line keeps blanks and tabs. The viewer test's expected copy becomes "b.txt:7:5:  second(x)". The preview pane probably follows a place rather than decoding node data itself, and I still need to check how its Ctrl+P handling moves.